The test sources and library code don't follow one consistent formatting style. Local structs are squeezed onto one line, there are over-long lines and includes are out of order. The code should be brought into line with the project's automatic formatter so later diffs stay small. Behaviour must not change.

In the SipHash tests, two table-driven cases, ReferenceVectorsOfTwoFour and OneThree128Vectors, each declare a local struct Case with all of its fields on a single line. The formatter wants one member per line, so I'll expand each Case to list name, length and the expected hash field on their own lines. The other files get the same kind of treatment: one-line Case structs, packed initialiser rows, long conditions and expressions, an out-of-order include of functional, and one-line iterator operators in CspSourceHashes. Fixing only some of them would leave the checker complaining, so I'll run the formatter across the whole tree instead of hand-editing selected spots.

This is layout only. Field order, types and every expected vector constant stay exactly as they are, so the test tables still initialise by position the same way. I do need to watch the adjacent string literals that get split across lines. The nonfinal line of a split literal has to keep every character up to the break, such as the space after 0123456789, so the concatenated text comes out the same. No new tests are needed. The existing suite passing unchanged is the check.